The touji (hours-of-shadow) diagram and its extent search ignore the undersides of volumes raised above the measuring plane. Such a volume's edges start at its bottom, so the shadow of its underside goes uncounted. The diagram should count that shadow too, as the other shadow computations now do.

Right now FindToujiHani passes only model.AryTatemono to GetToujiHani, and ComputeToujikan passes only the edges to CountFinePass. A volume's edges now have its bottom as their base. For a raised volume, the edge quads cover the strip of ground from the feet to the shadow of the top, but the patch cast by the underside itself is missed. That undercounts the hours in shadow on the plane beneath and around it. The model already carries model.Volumes. The lower-level counting (PaintShadowBitmap, CountShadowInstant, and the point counter's Add) already takes a span of volumes and casts each raised underside as its footprint shifted by the sun. So I only need to forward model.Volumes as the trailing argument at both call sites. I am not reworking the edges here.

GetToujiHani and CountFinePass probably need the matching trailing parameter. I should check that they carry it down to every paint or count call. A test should put a box with its bottom above the plane and check two things: cells under the shifted footprint get counted, and the extent grows to include them. A volume with bottom at or below the plane should count exactly as before.